The music list lets each song carry a lyric file with its own delay and style. The making run ignores all of that, so videos come out with the music but never with the lyrics the user set up. The finished video should show the current song's lyric line over the picture, timed from the point where that song starts. It should follow song changes and respect the one-line lyric style and the option to show traditional Chinese lyrics as simplified. A video whose music has no lyrics should come out exactly as before.

Today TRunSetup carries the music file paths (MusicFiles), besides the plan, and no lyric data. Prepare() opens those files on the audio feed. The output hook on the worker draws the album frame and then the watermark, and it returns early with Update false when neither is on. Nothing about lyrics reaches the run, so the lyric data that the music items hold never gets to the encoder.

The setup needs to carry the whole music items in MusicFiles order, plus the global lyric style and the simplified-Chinese flag. The caller already walks the records to fill MusicFiles, so it can push each record as it goes and copy the two lyric settings from its settings. On the run side I keep a lyric track member, a lyricsOn_ flag and lyricOrigin_, the output time at which the music starts. Prepare() reads every item's lyrics up front, with read problems going to the reports. It sets the flag only when some lines exist, takes the origin from the feed's header end, and lets the feed's music-changed callback tell the track which item is playing and whether it rewound. I could work out timings inside the hook from the plan's durations, but the feed already knows where each song really starts, including after a rewind, so I let it drive.

In the hook, Update must start false and the early return must also allow for lyrics. The lyric draw comes last, on top of the frame and the watermark, and it gets the composer's InTrailer flag so the track can leave the trailer alone. Prepare() and OnTerminate both clear lyricsOn_, so a second run does not inherit state. The resolution check for lyrics set up for another output width lives with the caller and asks before the watermark question.

A test should pin down two things. First, the question about lyrics set for another width is asked first, and saying No ends the run without making a file. Second, going on makes a video whose frames after the lyric timestamp differ from the same run with no lyrics.